The ports command, which lists serial ports with their path, description, maker, serial number and USB ids, queries Qt's serial port information directly. The window, however, gets its port names from the project's own port listing, which on Windows reads the system's serial port map. The two lists can therefore disagree. The listing also keeps a Qt serial dependency that the rest of the link is dropping. I want the ports command to report the same ports, in the same order, as the port-name listing on every platform. On Windows it should give whatever detail the system's map offers.

Today `systemSerialPortNames` has two builds. On Windows it opens HARDWARE\DEVICEMAP\SERIALCOMM, walks its values in order and appends each value's string data (the port name). It stops at the first value that is not a string but keeps what it has gathered. If the key cannot be opened it returns nothing. Elsewhere it asks `QSerialPortInfo::availablePorts()` for port names. The CLI's `runPorts` skips all of this and builds its JSON straight from `QSerialPortInfo`, so it is the odd one out. It also forces that include on the CLI.

I want a details listing next to the names listing, with one record per port: name, path, description, manufacturer, serial number, and optional vendor and product ids. Off Windows it is filled from `QSerialPortInfo` exactly as the CLI does it now. Ids are set only when Qt says it has them. On Windows I do not want a second copy of the registry loop. I will turn the loop into a callback-taking helper, `forEachMappedPort`, that hands over the value name and the port. The names listing then appends the port, and the details listing builds a record. That keeps both on the same order and the same early stop.

On Windows the record's name is the trimmed port, its path is the same text, and its description is the registry value name, which is the device. Manufacturer, serial number and ids stay empty or unset, so the CLI prints empty strings for them. Its by-id lookup on a bare "COM1" probably finds nothing. The header needs the record type with optional ids, and the CLI switches to it. A test should check that the details listing matches the names listing in count and order, and that off Windows the fields equal Qt's.